A line that ends in a literal count with more than ten digits is not recognised as a literal at all, so the rest of the input is misread as ordinary lines. An oversized count of any length should be treated as a too-large literal and rejected consistently.

Today literalAtEnd takes the digits between the braces at the end of the line, and returns std::nullopt if there are none or more than ten of them. That cap was there only to keep the accumulation from overflowing. The trouble is that std::nullopt means "no literal here". So a count like {99999999999} falls through as a plain line instead of being refused as too large. A run of leading zeros in front of a small count is also thrown out for the same reason.

I'll drop the length cap and clamp the running value at kMaxLiteralBytes + 1 on every digit. The value then stays bounded however many digits come in, and anything past the limit lands on one value the caller can reject. A wider integer type would only move the overflow further out. For the multiply to be free of overflow, kMaxLiteralBytes has to be far below the maximum std::size_t. Callers probably already compare the count against kMaxLiteralBytes, but I need to confirm they reject a value above it. Tests should cover a count exactly at the bound, one just above it, a very long digit string reported as oversized, leading zeros parsing to their real value, and empty or non-digit braces still returning no literal.